The EngineRig comment claims a rig build reseeds the random generator, so two rigs render identically. That no longer holds for white noise, which draws from its own generator. Update the comment so tests know identical renders need white noise reseeded by hand.

The EngineRig header comment says the process-wide random generator covers pitch drift, jitter and noise, and that it restarts from its seed when the rig is built. From that, two rigs rendered in turn should produce identical output. That is now only partly true. The white noise probably draws from its own generator, NoiseOsc::generator, and the rig does not reset it. Of the noise's sources, only the sample-and-hold and Geiger sources still use the process-wide generator. A test author reading the old comment would expect two rigs with white noise in them to match, and they won't.

I considered having the rig reseed NoiseOsc::generator as well. I'm rejecting that because the stored reference renders were made with that generator running on from rig to rig. Resetting it would shift them. So I'll only correct the comment: list what the reseed covers, say the white-noise generator carries over, and tell tests that compare two white-noise rigs to reseed it themselves. Such tests still need checking to confirm they do.